Exporting a report or chart PDF onto a full disk should leave any existing file at the path unchanged, leave no stray file behind, and show an error naming the file and the system's reason. Today the system's reason, such as "File too large", can be lost. Saves should fail cleanly and explain why.

Today WritePdf opens a QSaveFile on Path and lets QPdfWriter stream into it. Then it cancels on a painting failure or commits otherwise. The trouble is that the PDF writer writes through the device as it goes. When the disk fills half-way, the write errors surface only indirectly, and the system's reason probably gets lost before it reaches *Error. There is already a checked whole-file writer, WriteWholeFile in config/FileIo, that replaces a file only once every byte is down and reports why it failed. So I'd rather paint the document into a QByteArray through a QBuffer, where writing cannot fail half-way, and hand the bytes to WriteWholeFile. That keeps one place responsible for saving, instead of a second copy of QSaveFile handling.

A painting failure still reports the painter's own error text. The header comment needs to state the stronger promise: the old file is kept, no new file remains, and the reason is included. A test should run each export in a child process under a file size limit. It checks that the message equals "Cannot write file" with the path and strerror(EFBIG), that the old bytes are intact, and that only the original file is in the folder. Then it checks that the same save succeeds once there is room.